Pressing Fn+Esc on the keyboard toggles the function-key mode, but the app does not treat this the way it treats a switch made from its own menu. The user should see the same result either way. The new mode should be saved to the fn-state preference in both the global and current-host domains, the menu-bar icon and tooltip should update, and the usual "Enabled/Disabled" notification should appear. This should happen without the app starting a flip of its own.

The keyboard watcher already reports changes made on the device through a `changedByKeyboard` callback, and the delegate subscribes to it at launch. Today that path probably does not end the way a user-initiated switch does. A switch writes `com.apple.keyboard.fnState` twice, once with `write -g` and once with `-currentHost write -g`, then refreshes the icon and tooltip and posts a notification. For a keyboard-originated change the preference and the UI can drift apart. I want the callback to reuse the tail of the switch path: the preference writes, the steady image, the tooltip and the notification. It must not reuse the flip itself, because the hardware has already changed state and sending it again would undo what the user did.

The test should fire `changedByKeyboard(true)` after launch and drain the work queue. It then reads the fakes' call log from the point just after launch, so launch-time reads are ignored, and checks that both write commands appear. It also checks that `isWorking()` is false afterwards, that the icon shows the steady image for the enabled state, that the tooltip is the standard-keys text, that exactly one notification was posted with the "Enabled: F1, F2 act as standard function keys" body, and that `flips()` stays at zero. It sets the faked fn state to true so the reads that follow match what the writes leave behind.